The soak test's device now runs the real plug-in with its own editor, so the test does not build the window itself. That window's message boxes still go to the real alert window, which stalls an unattended test. The test needs a way to capture and answer the boxes of windows created later, before the controller binds the window.

Today the MainContentComponent constructor always sets m_presenter to PresentAlertWindow. A test can replace it only with SetMessageBoxPresenter, and that needs the window instance in hand. The soak device now drives the plug-in's editor, which creates its own MainContentComponent. By the time the test could reach the window, the controller may already have bound it and shown it the boxes it held meanwhile. Those boxes would open as real alert windows that nobody answers. So the presenter has to be chosen at construction time. I plan a static, message-thread-only setter that stores the presenter in a function-local static inside the implementation file. The constructor uses it when it is non-empty and otherwise falls back to PresentAlertWindow.

An empty presenter brings back the plain behaviour. Windows that already exist keep their own presenter, and SetMessageBoxPresenter still overrides per window. A test should check three things: a window built after the setter routes its first box, including one the controller shows at bind time, to the given presenter; a window built after clearing it uses the alert window again; and existing windows are unaffected.